The bitmap translator tests work, but they are clumsy to read and extend. The helpers that load bytes and read back grey levels, and the one that saves a bitmap, are free functions, so every call has to pass the scratch folder along. The short-palette, top-first-rows check is a separate test even though it is just one more hand-made file expected to load to known grey levels. I want the suite tidied so it reads like the Targa and translator suites. The same checks must still hold, nothing may be lost, and adding the next hand-made case should be easy.

Today `Bmp` is an alias for `ScratchTest`. `Greys` and `SaveBmp` are free functions in the anonymous namespace, and each takes a `const ScratchFolder&` that every test fills with the fixture's `scratch`. `Greys` writes the bytes to in.bmp, loads them, and collects the first channel of each RGB triple. `SaveBmp` gets the BMP translator, sets the save depth when it is not zero, and saves to out.bmp. Passing `scratch` to every call is noise: it is always the same folder, and it makes lines like the run-length expectations wrap awkwardly.

I'll make `Bmp` a class that derives from `ScratchTest` and move both helpers into it as protected members, so they can use `scratch` directly. The Targa suite is getting the same treatment. I considered keeping free functions with a default argument, but there is no sensible default folder outside the fixture. A member function is the natural fit and keeps the suites consistent. The save helper becomes `Save`. It is a member, so the extension in its name adds nothing. It keeps `EXPECT_EQ` on `SetSaveDepth` and `Save`, which is fine inside a fixture method because it doesn't return void from an assertion. The callers in `OneBitFileOf33By2Has78Bytes` and `GreyBitmapsKeepTheirLevels` simply drop the scratch argument.

`RunLengthDataWithEveryEscape` and `ShortPalettesAndTopFirstRows` both build a file by hand and compare `Greys` against a level vector. I'll fold them into one test that loops over file and expected-level pairs. That gives three pairs: the 8-bit RLE file, the 4-bit RLE file (both expected to give the same 18 levels), and the two-colour file. The two-colour file needs its biClrUsed patched with `StoreU32Le` at offset 46 before it goes into the list, so I build it as a named vector first. The comment above the test carries the explanation the two old tests had: levels are 10 × index, rows top first, every escape is listed, untouched pixels stay index 0, nibbles go high first, and the palette size comes from biClrUsed with the height negative. The file header comment changes to mention short palettes in the order the tests now appear.

One thing to watch is the range-for over a braced initializer list of `std::pair`. Every element must deduce to the same pair type. The first two are `pair<vector<BYTE>, vector<BYTE>>`, so the third has to spell out `std::vector<BYTE>{10, 0, 0, 10}` instead of a bare brace list. The structured binding over the `initializer_list` element is a const reference, which is fine for passing to `Greys` and comparing. A failure inside the loop doesn't say which case failed. I accept that for three cases whose expected vectors differ visibly, though a streamed index could be added later.

In `GreyBitmapsKeepTheirLevels` I'll merge the two separate `EXPECT_EQ`s on `levels[0]` and `levels[14]` into a single comparison of pairs. The literals need `BYTE{160}` and `BYTE{40}` so the pair types match the `BYTE` elements. The `ASSERT_EQ` on size 15 stays ahead of it, so the indexing stays guarded.

Nothing is supposed to change in behaviour. The tests should keep pinning exactly what they did: the 78-byte one-bit file and its header bytes, the RLE escape decoding in both depths, a palette shorter than the depth implies together with top-first rows, and grey bitmaps saving bottom row first and loading back top first. `HeadersItDoesNotRead` stays as it is. After the change I'll build and run the suite to confirm the three hand-made cases and the rest still pass.